Two bitmap tests each build by hand the same two-factor strip: a 300 × 100 first bitmap at factor 1 with a 3×1 grid at scale 0.5, and a second 300 × 100 bitmap at factor 2. Move that setup into one shared helper in the test support code, so the two copies cannot drift apart and further factor-two tests can reuse it.

Right now the pixel test and the geometry test each repeat the same five lines. They make a 300×100 position bitmap at factor 1 and give it a 3-column, 1-row grid at 0.5. They make a second 300×100 bitmap at factor 2, wrap the first in a CBitmap, and assert that addBitmap succeeds. Both tests then need the CBitmap, and the geometry test also needs the second platform bitmap so it can compare CG images. So the helper has to expose all three: first, second and the owning bitmap. A small struct whose constructor does the setup fits better than a free function. It sits next to makeGriddedBitmap and the Canvas helper.

One thing gets lost in the move. A constructor cannot use ASSERT_TRUE the way the tests did, so the check on addBitmap's result disappears. The geometry test can make up for it by asserting that getBestPlatformBitmapForScaleFactor(2.) returns strip.second before it draws. The bitmap is now owned through a SharedPointer, so the tests call draw through the pointer. They pass strip.bitmap directly to drawBitmap, which probably takes it by its raw pointer; that still needs a check.